Several fuzz targets each carry their own copy of a small frame-sink adapter that forwards assembled frames to the receivers, plus duplicated lists of panel block ids. The copies can drift apart from the real dispatch path. The fuzzers should use the project's own frame dispatcher and one shared block-id list.

In this fuzzer an anonymous-namespace DispatchSink derives from FrameSink. It holds a reference to the FrameReceivers and calls DispatchFrame in OnFrame. The panel fuzzer has an identical class. Both duplicate what FrameDispatcher in core/link/frame_dispatcher.h already provides. That header is already included by the shared fuzz receivers header, so using it here costs nothing. My plan is to delete the local class, construct a FrameDispatcher, and assign receivers.Receivers() through its receivers() accessor. The assembler then feeds frames through the same code the firmware uses.

One difference matters. The old sink kept a reference, but the dispatcher probably keeps its own copy of the receivers. The assignment must therefore come after SetWritePending and before any input reaches the assembler. It does, because the setup byte is handled first. I still need to check that a copied FrameReceivers reaches the same FuzzReceivers state, and that FrameDispatcher still implements FrameSink the way the assembler expects.

Alongside this, the repeated kBlockIds arrays in the panel and config fuzzers move to a single kFuzzBlockIds in the shared header. The fuzz corpora should still run clean afterwards, with write-pending behaviour unchanged when setup bit 0 is set.